A replacement that is still being written must never lose its new file when another replacement of the same file runs. A name left behind by a writer that died between writing and renaming must still be cleaned up the next time that file is replaced.

Today the header says that a name left by a process killed between writing the new file and renaming it is removed by the next replacement, and that `removeStaleReplacements` removes names left by processes no longer running. Tying staleness to whether a process still runs is probably fragile. A process id can be reused, two writers can share one process, and a folder can be shared with another machine, so a live writer's file could be taken for stale, or a stale one kept. I want staleness tied to the file itself. The writer holds a lock on the new file until the rename, and a later replacement treats a name whose lock is free as left behind. The signatures of `replaceFile` and `removeStaleReplacements` stay as they are, and only the documented rule changes.

The writer has to take the lock as soon as it creates the file and keep it through the last flush, the fsync and the rename. Otherwise the cleaner could find a fresh file with a free lock and remove it. Whether locks hold on every filesystem the app writes to still needs a look. A test should show that a file whose lock is held survives `removeStaleReplacements`, and that one whose holder is gone is removed.